ADIF export loads every selected contact into memory as full objects, reverses the list and only then builds the file. On a big log this is slow and uses a lot of memory. Exporting should stream contacts from the log into the file while keeping the oldest-first order and the existing command-line behaviour of --since and --adif.

The export command currently turns --since into a QDateTime, asks the store for contacts since that instant (which come newest first), reverses the vector, and hands it to exportContacts. The Journal window does the same with its three choices, then walks the vector again to find the highest id for "since last export". Every contact becomes a Contact with QStrings before any bytes are written, and that is the cost. I'm changing exportContacts to take the store and a ContactSelection and to build the file from each row as it is read. With that, the command only needs to fill selection.from from --since and pass *store. The ordering and reversal move out of this file, so whether rows come out oldest first now depends on the store's pass. That still needs a look. I'll keep the date validation, including the ten-character check, unchanged.

The outcome now carries highestId, so the Journal no longer needs the vector. If the read fails partway, the export has to report zero contacts and leave no file behind. Tests should pin the oldest-first order in the file, --since filtering by UTC midnight, and the contact count in the message.